The XML reader has two entry points: one builds the whole tree, and one hands over the document element's children one at a time, so that a long reply does not need a full tree in memory. Nothing today checks that the two agree. A mutated text could be taken by one reader and refused by the other, or the two could yield different children. That would make callers that move to streaming behave differently on bad input. The existing fuzz test should also cover both readers and require the same verdict on every text, and the same children whenever the text is taken.

The fuzz file already runs a bounded number of mutated seed documents through XmlDocument::Parse. For each one it checks two things: the text fails with XmlError, or the tree can be walked and reads back the same from its own markup. StreamXmlChildren is now meant to give Parse's verdict, refusing exactly the texts Parse refuses. At least one caller, BallItemsFromReply, is moving onto it. So the fuzz harness is the natural place to pin that promise down, using the same Seeds, Mutator and Canonical helpers the existing test uses.

I plan to add a small Streamed record and a Stream helper. The helper calls StreamXmlChildren with a root callback that records the root's name and a child callback that pushes Canonical(child). Both callbacks return true, so every child is wanted. The helper catches XmlError and keeps its message, so a failure can report why one reader refused. The new test uses its own Mutator seed so its inputs differ from the first test's. For each input it streams the text first, then parses it. If Parse succeeds, the stream must have succeeded, the root names must match, and the canonical children of doc.Root().ChildElements() must equal the streamed list. If Parse throws, the stream must have thrown as well. I use ASSERT for the verdict mismatch because everything after it depends on it, and print the input and the other reader's error. One caution: comparing against ChildElements assumes the streamed reader passes only elements, or drops blank text as Parse does. That needs a check against what StreamXmlChildren hands over for text children.

Agreement only means something if both outcomes actually occur, so I keep a floor of kInputs / 40 successful reads. The known way the two can diverge is how libxml2 treats an overlong text: it is refused when it arrives in pieces but taken when it arrives whole. That case probably needs to be refused in both readers, and this test is what should catch it if it is not.